The X25519 key generation in GenerateKeys frees its OpenSSL key object by hand, with a free call placed between the work and the error check. That is easy to break: any early return added later would leak the key. I want the key object's lifetime tied to its scope, so it is always released however the function exits. Behaviour and error messages stay as they are.

Right now GenerateKeys creates an EVP_PKEY from the random private bytes with EVP_PKEY_new_raw_private_key. It reads the public key into pub with EVP_PKEY_get_raw_public_key, folds the result and a length check against kKeySize into ok, and then calls EVP_PKEY_free before it looks at ok. It works today only because nothing between creation and the free can return early. I want to wrap the pointer in a std::unique_ptr with a small deleter struct that calls EVP_PKEY_free, under a local Pkey alias, and add the memory include. A stateless functor keeps the smart pointer at the size of a raw pointer. Passing the function pointer as the deleter would not, and it is also clumsier to name in the type. A shared helper for other OpenSSL types would be more than this one use needs.

Edge cases: if creation fails the pointer is null, and unique_ptr skips the deleter, which matches the old null check. The key now lives until the function returns rather than until just before the ok check, which does no harm. The cleanse of priv on failure and the returned error stay unchanged. No new test is needed beyond the existing key-generation tests still passing; a leak checker run would confirm the cleanup.